The settings need a list of keyboard shortcuts, and today the app has no reliable way to say which key combination to show for each action. Many actions have several bindings: Command and Control variants, keypad keys, and Shift variants. Showing the wrong one would mislead users. One example is Ctrl+F on Linux, which the shell keeps. The list should show, for each action, the combination written the way this system writes it, and it must be one that actually reaches the window and runs the action.

The bindings are currently built straight into a QHash<KeyCombo, ShortcutAction>, so declaration order is lost. For any action with several bindings, such as zoomIn with =, Shift+=, + and keypad +, there is no notion of a preferred one. I will build an ordered list of (combo, action) pairs instead and expose it as bindings(). table() stays as the lookup derived from it. Within an action, the first binding becomes the one shown, so I reorder addCommon to put Key_Plus with the plain modifier first. displayCombo(action) then picks a binding that uses Command on macOS or Control elsewhere, falling back to the first. It skips keypad keys and anything leftToWindow says a terminal keeps. That is why Linux shows Ctrl+Shift+F rather than Ctrl+F. displayText formats the combo as the platform does: "⌘T" and "⇧⌘O" on macOS, "Ctrl+Shift+T" on Linux, and Meta reads "Super" outside macOS, which gives "Super+3" for goToTab3. QKeySequence probably does most of that formatting.

The test should pin down a few representative actions per platform: the exact text, that match() on the chosen combo returns the same action, and that a synthesized key press of it is left to the window. Those checks together guard against ever showing a combination that silently does something else.